Command codes are passed around as bare ints. UserLogins keeps its own read and write codes, 38 and 39. Other features hard-code numbers such as 6, 5, 2, 1 and 69 in their buttons. Nothing stops a feature from matching or queuing the wrong number. Commands should be named, type-checked values everywhere in the feature interface, so that a mismatch fails to compile.

Today UserLogins::buildRequest, handleReply and requestEnded take an int code and compare it against kReadCode and kWriteCode, class constants equal to 38 and 39. The CommandFeature base declares the same int signatures. So every feature's overrides, and every queueCmd call, move to the strongly typed Cmd from link/command_code.h in the same step; otherwise the overrides stop overriding. The other features shown change with it. For UserLogins I compare against Cmd::ReadUserLogins and Cmd::WriteUserLogins and drop the two int constants. I keep kMessageCode (554) as an int32_t, because it goes through the queueMessage callback rather than the command catalogue.

The behaviour has to stay identical. A write still takes the grid rows before serialising the block, and passwords still come from the block, never the grid. A read reply still fills the grid and fires onRead, and only a failed read reaches onReadEnded. The repaint area also moves from the Area::UserLogins enumerator to a feature-numbered constant. The header comment still says 38, which is probably fine since that is the wire number. A test should check three things. A WriteUserLogins build writes the block and other codes write nothing. A ReadUserLogins reply fills the grid. requestEnded on WriteUserLogins does not fire onReadEnded.